The test that checks pressing Cancel during a multi-package uninstall is unreliable. It clicks Cancel as soon as the run starts, so the click can land before the first package has begun to go or after it has already finished. Either way, the test is not checking what its name claims: that a cancel arriving while a package is being removed lets that package finish and stops before the next one. I want a test that acts at a known step of the run. I also want the reset-app dialogs to name a package exactly the way the uninstall dialogs do.

RunRemovals goes through the chosen packages on the removal's thread. For each one it calls ShowRequestStep with "Removing N of M", the name and the time left, then calls RemoveOne, stamps the time and notes the history entry. The cancel test in ChoiceTest dispatches the Uninstall click, checks RequestRunning, and dispatches the Cancel click right away. Nothing ties that click to any point in the loop, so the scenario being tested only happens by chance. A test like that can pass without checking the behaviour at all, or fail for reasons that have nothing to do with it.

What the test needs is a point inside the run where it can hold the worker. I'll add a static, inline std::function on TForm1, OnRemovalStepForTesting, which takes the step's place in the run. RunRemovals calls it with Run.Reached just after ShowRequestStep and just before RemoveOne. That is exactly "this package is about to go". I thought about letting the test watch the status text for "Removing 1 of". But that still leaves a race between seeing the text and RemoveOne finishing, and it ties the test to wording. A hook that blocks the worker takes the timing out of it. It is null unless a test sets it, and the cost is one check per package. I'll add a comment on it saying it runs on the removal's thread, so whoever sets it knows not to touch widgets from it.

In the test, two binary semaphores do the handshake. At step 0 the hook releases FirstGoing and then waits on Cancelled. The test waits until it can take FirstGoing, within the same 60000 ms limit WaitUntil already uses. Then it dispatches the Cancel click and releases Cancelled. The worker only reaches RemoveOne for the first package after the cancel has been registered. So the "Stop now" label check and the later check for two dialogs now describe a fixed order of events.

Two things need a look. First, blocking the worker must not stall the UI thread. ShowRequestStep has already returned when the hook runs, so the UI thread should be free to handle the Cancel click. I still need to confirm that nothing in Cancel_RequestClick waits on the worker. Second, the fixture's teardown has to set OnRemovalStepForTesting back to nullptr, next to where it already clears CDialog::OnShowForTesting. Otherwise a hook that captures a dead test's semaphores would fire in the next test.

The other half is the package naming. The file-local Identified helper builds "Name (version X, Arch)" for every uninstall dialog. The reset task in the other file calls Identified(P) for its confirmation, its too-old-Windows notice and its failure message, probably through a copy of its own that could drift from this one. I'll make it a public function, IdentifiedText, declared in the header next to PackagesDependingOn and defined once here with the same format. Every caller in this file switches to it: the single-package question, the error, the left-behind warning, and the unknown, stopped and refused messages. The reset file includes the header and uses it too. The text itself does not change, so existing checks on dialog wording should still hold.

The test should pin down that the cancel is registered while package 0 is inside its step, that the button then reads "Stop now", and that the run ends with no later package removed and the expected two dialogs. Running it many times in a row is a quick way to check that it no longer flakes.